A big cube scrambled only by turns of its outer layers is really a 3×3×3: its centres are solved and its edges paired. Today the reduction of such a cube at even orders can still come back with block turns. Centre goals are tied to the cube's orientation, and at even orders there are no fixed centres, so the scheme it targets can differ from the one the cube already shows. The reduction should cost nothing on such scrambles at orders 4 to 7. Ordinary scrambles should not get slower or longer in a way that matters.

Reduce tries the 24 orientations in g.rotation. For each, it permutes the stickers and sets the goal scheme by rotating the given scheme along with the cube, so c.scheme[g.face[rot[f * area]]] = scheme[f]. Then it solves the centres within a budget and keeps the cheapest candidates. At odd orders that is correct, because the fixed centres decide each face's colour. At even orders any whole-cube turn of the scheme is a valid goal. With an outer-turn scramble, though, the centres are solved in the cube's original frame, not in the rotated one. So the goal that turns with the cube can ask for real centre work on a cube that needs none.

I loop k over 48. The first 24 are the turning goal, as now. The last 24 keep the orientation from k % 24 but use the untouched scheme as the goal. A small table indexed by order picks which kinds to try. Order 4 gets both. Order 6 gets only the staying goal, because trying both there roughly doubles the time for about one block turn saved. Odd orders keep the turning goal. The staying try at o == 0 is the same as the turning try at k = 0 (the identity rotation should leave the scheme unchanged), so I skip it when both kinds run. The existing budget pruning against the kEdgeTrials-th estimate then applies to all tries unchanged. Candidate keeps only o, which is enough downstream, since c.scheme holds the goal.

The test scrambles with 20 random outer-layer turns at orders 4 to 7, three cubes each, and expects Reduce to succeed with BlockTurnCount equal to 0. The existing random-cube tests still check that ordinary reductions stay valid.